Today the decoy code in the weapons layer decides how a flare is drawn. It stores a function pointer on each object, and its own flare draw routine adds the sky glare before drawing the model. This ties simulation code to the renderer and sky headers.

Objects should carry only a description of what kind of picture they are. The renderer should pick the routine and add a flare's glare when it draws one. The simulation then no longer depends on rendering.

Right now DecoyCreate stores a function pointer in the object's draw field at +0x0c. A flare gets weapon_FlareDraw, which calls sky_GlareFromObject with the local kGlareRadius of 0x180000 and then render_ObjectDraw. Chaff gets render_ObjectDraw directly. That is the only reason this file includes render/render.h and render/sky.h. The glare is really a rendering effect: it follows from the flare being drawn, not from anything the simulation knows. I'm replacing the pointer with a small draw-kind enum in the same header slot. The renderer gets a single dispatch point that switches on the kind, and the flare case moves there with its glare radius. I prefer this to keeping the pointer and moving the function elsewhere, because the simulation would still have to name renderer symbols. A plain value is also easier to compare in tests and to copy between records.

Here the change is small. The draw assignment becomes OBJ_DRAW_FLARE for kind 0 and OBJ_DRAW_OBJECT otherwise. The glare constant, weapon_FlareDraw and both render includes go; render/view.h probably still needs to stay. Every other place that sets or compares the draw field has to change with it: the fx spawners, the aircraft copy code and their tests. The weapon_FlareDraw declaration in the header also needs removing. A test should pin down that drawing an object of flare kind raises sky_GlareLevel as before, and that other kinds, including OBJ_DRAW_NONE, add none.